The question asked at startup after an interrupted recording reads awkwardly. The sentence about the last sample gives the same number twice. The file name is run into a long sentence. The count is never put in the singular. The question should be short, labelled and easy to scan, because users see it right after a power cut or crash.

Today `resumeQuestion` builds one long sentence: "Sa dernière mesure, la N° %1, date du %2 à %3 ; le fichier en compte %1." The `%1` is `samples.size()` both times, so it reads as a clumsy repeat. The outer text puts the path in guillemets inside a sentence that breaks across lines. I want a compact layout instead. The cause of the interruption goes on its own line, then a labelled "Fichier : " line, then "Dernière mesure : N° n, le date à heure", with the count in parentheses. The empty-samples wording stays as it is.

I keep one `.arg` for the number and a second call with three strings for date, time and the count phrase. The count phrase needs its own singular form, so I choose between "1 mesure" and "%1 mesures". The resume test's expected substring has to follow the new wording and check the plural case. A screenshot of the real dialog would also help review the layout.